Opening the catalog leaves no backup of the day behind. I want each start-up to produce that day's backup once the window is on screen, without making the window slower to appear. The start-up test should confirm the backup actually lands.

The start-up test opens the window in a fresh folder, with or without an existing settings file. It checks the rating combo's count and that TARSEL.INI is either the default contents or unchanged. Nothing checks that a backup is made. The day's backup is started only after the window is shown, so that opening stays quick. The benchmark gains an "open, backup due" timing and waits for that backup untimed when the window closes, which suggests the backup finishes some time after start-up returns. A plain QVERIFY straight after construction could therefore fail. I use QTRY_VERIFY to poll until the file appears in the folder's backups subfolder.

For the expected name I call the same naming helper the backup code uses, BackupRetention::fileName, with QDate::currentDate(). That way the test does not copy the naming scheme. A run that crosses midnight could in principle look for the wrong day's file, but that risk is small. The check belongs inside both the first-run branch and the existing-settings branch, since both are start-ups.

Elsewhere, the import of a dropped file now reads the file under a progress window too. The cancel test has to wait until the question has been asked before it clicks Cancel.